Mouse input in scripted dialog tests is missing. Scripts cannot point at or drag across a control, and windows never get a chance to set the cursor. As a result, cursor-changing behavior and click-through over group boxes and plain statics cannot be tested. Scripts need `point` and `drag` verbs that deliver realistic mouse messages.

Today DefWindowProcW answers WM_NCHITTEST with a bare 1 and has no WM_SETCURSOR case at all. A window that does not handle WM_SETCURSOR itself therefore gets a zero back and nothing picks a cursor. Now that mouse messages are going to be sent, each one preceded by WM_SETCURSOR with the hit code in the low word of lParam, the default handling has to behave like Windows. A child first asks its parent, and if the parent returns nonzero, that decision wins. Otherwise, over HTCLIENT, the class cursor is set if the class has one. I read the low word as a signed SHORT so that negative codes like HTERROR never match HTCLIENT. I also replace the literal 1 with the new HTCLIENT constant.

Class cursors are usually loaded with a null module as IDC_ARROW. The loader therefore needs to hand out stable system handles for those, and must not destroy them. A test should pin down three things. A parent that sets the cursor beats the child's class cursor. A class without a cursor returns FALSE. Points over an HTTRANSPARENT group box or non-notify static reach the parent.